When the preview's input is something that never finishes delivering, pressing Escape does not close the preview at once. One such input is a FIFO that no writer ever opens. Another is a stalled network-style source that stops partway through a record. The window waits on the blocked read instead.

Closing should always return promptly, whatever the input is doing, so the user is never stuck behind a read that may never end. The same holds for tearing down the preview model.

Today the preview model reads its input on a background worker. When the preview closes, the model is destroyed, and that presumably joins or waits on the worker. If the worker is parked in an open() waiting for a FIFO writer, or in a read() on a pipe whose writer has gone silent mid-record, destruction blocks until data or EOF arrives. That might be never.

Checking a flag between reads does not help, because the thread is inside the syscall. Closing the file descriptor from another thread is racy. So I want a cancellation that can wake a blocked reader. ReadCancel holds a self-pipe whose read end becomes readable on Cancel and stays readable. Readers poll it alongside their input. That works for both the data read and the wait for a FIFO writer, which needs a non-blocking open plus a poll. Cancel is idempotent through an atomic exchange. The wait for a writer, and how Windows does this, still need a look.

For tests I need a FIFO that stalls on demand. It has two cases: no writer ever, and a few bytes ending inside an unterminated quoted field. As a rescue, it releases the reader after a few seconds so a broken test fails instead of hanging.

In the dialog test, Escape is pressed after 100 ms. The test confirms the preview has not finished and that closing took under a second. It covers both stall cases. The model gets a matching test of destruction time.